When electronic invoicing is on, a credit or debit note (NC/ND) has to name the invoice it corrects. Today the new-document dialog lets a note be started with only a customer chosen. The invoice it corrects should be picked before the note is accepted, and the sale should remember it.

Right now TFnueva::chooseDocument resolves the kind and the customer, emits documentoElegido, and accepts. Nothing asks which invoice a note corrects, so the open sale has no associated invoice to report. The dialog does not know whether electronic invoicing is on, and that setting can change between sales. So I'm giving it a std::function<bool()> to call at each choice, not a flag fixed at construction; Programa wires it to FiscalSettings::read(ini).activa. For NC or ND with electronic invoicing on, I open TFasociada for the customer. If it is cancelled, I return with nothing emitted and the dialog stays open. If it is accepted, I emit documentoElegido first and then facturaAsociadaElegida(idf), which goes to OpenSale::setFacturaAsociada.

The order matters. The comment on OpenSale::facturaAsociada says a new document forgets the association, which probably means setDocument clears it, so the IDF must be set after it. A returned IDF of 0 emits no facturaAsociadaElegida. Tests should cover four things. A note with electronic invoicing off emits no association. Cancelling the ask keeps the dialog open. An accepted ask sets the IDF after the document. Plain tickets never ask.